Building the rows of a results page is slow. Each group of each match is read on its own, and every read goes back through the regex engine and converts text again. Long listings pay this cost many times over. I want a way to read all of one match's groups in a single request. Its texts must be exactly what reading each group alone gives. That covers pages whose bytes line up with their decoded units and pages that need conversion, out-of-range match or group numbers, groups that take no part in the match, and groups that run to the end of the subject.

Today RegexObject answers one question at a time. `submatch_text(match, group)` goes through the match list the engine returned from `Execute` and gets one group's text as units. It then converts those units to GBK bytes. A listing calls it once per field per row, so the automation calls and conversions add up over a whole page. When the page's own bytes already correspond to the units the engine matched, that conversion is wasted work: the text could be sliced straight from the bytes.

The plan is a call that fills a caller-supplied vector with the texts of a list of groups for one match, given the DecodedPage. When `bytes_follow_units` holds and the page's units are the same object that was matched, it maps unit positions to byte positions and cuts from the bytes. Otherwise it converts as before. To map positions cheaply, I keep a running unit and byte offset that I reset on each run. I advance it by counting units at 0x80 and above, which `units_beyond_ascii` does in 16-bit sums. Sharing the per-group path and just looping over it would keep every engine round trip, so that gains little.

The edge cases decide whether this matches the single reads. Match numbers 0, past the count, and the int minimum must give empty texts, and so must groups -1, group numbers past the last, and the int minimum. An optional group that doesn't participate must read empty, not stale. The vector may hold old contents, so every slot has to be written. The running offset must cope with a caller going back to an earlier match, which probably means resetting or recounting from the start. A copy of the units that is equal but not the matched object has to take the conversion path, because the alignment promise belongs to the matched units.

The test pins all of this by comparing every slot against `submatch_text` for three pages. The first has aligned shared units, the second a copied unit string, and the third has the flag off. The pattern has an optional group and a lazy tail reaching the end, and the subject has GBK text. It prefills the vector with "left over" and then reads match 3 and match 1 after each other to confirm concrete values. The fuzz target and the rows-in-page tests should check the same equivalence from their side.